The fuzzed tree builder only ever sets user.* extended attributes. The backup-and-restore round trip is therefore never checked on POSIX ACLs, which are stored as system.posix_acl_access and system.posix_acl_default and which the kernel validates. The builder should also be able to put access and default ACLs on objects, so that the comparison checks whether they survive a restore.

Socket names are a second problem. A socket is bound through a path that has to fit in a local address. Long fuzzed names make that bind fail, both when the tree is built and when it is restored. Socket names should stay short enough to always bind.

Today, MakeTree reads kind 7 as an extended attribute. It always prefixes the fuzzed name with "user." and calls lsetxattr on an object picked by the parent byte. Nothing ever writes a system.posix_acl_* attribute, so the restore path for ACLs is never exercised. I want the two ACL names to map into the system namespace. I keep this narrow and do not allow arbitrary system.* names, because the fuzzed names should not reach other system attributes. When the name is exactly "posix_acl_access" or "posix_acl_default", the prefix becomes "system." and the rest stays as it is. The kernel checks the value, so a malformed ACL is simply rejected. That is fine, because the return value is already ignored, just as it is for user attributes. A default ACL on a non-directory fails in the same harmless way.

The comparison side has to follow. Xattrs currently keeps only user.* names, so it must also keep system.posix_acl_* names; otherwise a lost ACL would go unnoticed. Random bytes will rarely form a valid ACL, so seeds with well-formed version-2 access and default entries are worth having. I also want a count of compared attributes for the trace, so it is visible that ACLs actually get through. The header comment should describe the ACL names.

For sockets, the name is cut to kSocketName, which is 80 bytes. The cut applies only when the kind is 6, before the path is built. The bind goes through "/proc/self/fd/<n>/<name>" inside a 108-byte local address, and 80 bytes leaves room for the prefix whatever the descriptor number is. The restore probably binds the same way, so the builder has to respect the same limit. A test should check two things. First, a valid ACL seed round-trips and differs if it is dropped. Second, a socket with a long name is created and restored rather than skipped.